The print_biquads helper tool does not pass the project's formatting check. Its includes are out of alphabetical order, and a few lines are too long: the usage message and the two printf calls that emit sox and ffmpeg biquad strings. Please bring the file into line with the formatter so the style check passes. Behaviour must stay exactly the same. The printed coefficients, the usage text and the exit codes are all consumed by other tooling, so none of them may change.

This tool has three modes. In "shipped" mode it saves user settings. In "sox" or "ffmpeg" mode it designs band filters for a given rate and prints each biquad section in that tool's syntax, using %.17g so the coefficients round-trip exactly. Any other mode, or the wrong argument count, prints a usage line to stderr and returns 2. None of the logic is wrong. The problem is purely layout. "eq/FilterChain.h" sits ahead of "bench/ShippedSet.h", which breaks alphabetical include order. The fprintf usage call and both printf calls in the PrintSections lambdas also run past the column limit.

The fix is what the formatter would produce itself. I move the bench include above the eq include. I break the fprintf after stderr so the string literal stays on one line. For sox I wrap the argument list after c.a1. For ffmpeg I move the first ? "" : "," ternary onto the continuation line. I don't split any of the format strings into concatenated literals. That would be legal, but the formatter wouldn't do it, and it would make the output formats harder to grep for. Nothing semantic moves: the argument order, the format specifiers and the ternary that drops the comma before the first section all stay as they are.

Reordering these includes is probably harmless, since each header should stand on its own, but a build confirms it. If other files fail the same check, they need the same treatment. The test that matters is byte-identical output: running sox and ffmpeg mode on a fixed config, index and rate should produce the same strings as before. A bad invocation should still print the same usage line and return 2.